The shared PNG data list hands around its compressed stream as a raw `QByteArray*` packed into an atomic integer. Callers of `ShareCompressedData`, `TakeStream` and `ReturnStream` have to track by hand who deletes the buffer, and a missed or doubled delete goes unnoticed. Code that checks an entry's stream state compares raw integers: 0 means empty and 1 means on loan. I want ownership of the stream to be explicit in these calls so it cannot leak or be freed twice. The stream's state should be readable as empty, loaned or present, not as magic values.

Today an entry's `Stream` holds a `value` that is an atomic `uintptr_t`. A real stream is stored there by casting the pointer, "empty" is 0, and "someone has it on loan" is 1. `ShareCompressedData` takes a bare `new QByteArray` and, when it finds the bytes already present, deletes the caller's copy. `TakeStream` returns a raw pointer and leaves the marker behind. `ReturnStream` takes a raw pointer back. Whoever calls `ReturnStream(entry, nullptr)` must still delete the buffer they held, as the loan test does by hand. None of this ownership is visible in the types, and the tests check raw integers through `Load()`.

The root problem is that the tagged-integer encoding leaks out of the holder. Every user has to know that 1 is a sentinel and must manage the lifetime separately from the slot. I want ownership to travel with the value. `ShareCompressedData` should take a `std::unique_ptr<QByteArray>`, so the "free the new copy on a hit" rule stops being a convention. `TakeStream` should hand back a `unique_ptr`, and `ReturnStream` should accept one. Then passing nullptr to `ReturnStream` clearly means "I am keeping or dropping the buffer, leave the entry empty". The caller's own `unique_ptr` frees its buffer, with no explicit delete.

I could keep the atomic integer and only wrap the calls in smart pointers at the edges. But the holder would still expose `Load()` and the raw `value`, and tests would keep poking at them. So I am giving the stream holder real queries instead: whether it is empty and whether it is marked as loaned. Storing a stream goes through a method that takes ownership. That method also takes what looks like a byte count, 4 for the "idat" test buffer, and it probably records the stored size alongside the pointer. The atomic tagging can stay as an internal detail.

Edge cases matter most around the loan. A second `TakeStream` from the same thread while the stream is out must still return nullptr rather than wait on itself. Returning a real buffer must make it takeable again, and it must be the same object. Returning nullptr must leave the holder empty rather than marked, or later takers would wait forever. After the decode path frees the stored data, the holder must report empty, not just a zero integer.

`DibBits` is read with `.load()` today. It probably stops being an atomic in its own right, or at least becomes directly comparable. So comparisons against `Scanline(0)` become plain equality. I still need to check where `DibBits` is written to be sure no concurrent reader relied on that atomic. Every caller of `ShareCompressedData`, `TakeStream` and `ReturnStream` in the decoder needs to move to the `unique_ptr` forms as well.

The tests should pin down several things. Identical pictures still share one entry, and that entry's stream reads as empty once decoded. Sharing existing bytes again returns the earlier entry and bumps `RefCount` to 2 without leaking the moved-in buffer. The loan cycle should go take, marked, nested take gives nullptr, return, take yields the same pointer, return nullptr, empty, and a further take gives nullptr. The decoded-content sharing test should still compare `DibBits` against the drawn scanline.